The audio device interface makes the music player build a Windows-style wave-out header with loop flags and a magic loop count. The player must also drive a prepare/submit/reset/unprepare sequence, even on backends like PortAudio that only need a ring pointer and a length. I want the player to hand the device the primed ring and later tell it to stop, with each backend keeping its own details private. Startup and shutdown should behave as they do now.

Right now startMusic allocates the ring, fills the global waveHeader with data, length, BEGINLOOP|ENDLOOP and LOOP_FOREVER, and calls prepare, setting WAVE_HEADER_PREPARED on success. Only then does it allocate the mix buffer. After priming it calls submit. stopMusic releases the mix buffer and calls reset. If the ring exists it calls unprepare, clears the prepared flag, releases the ring, and then closes the device. The WaveHeader struct and its flag constants exist only so the waveOut backend can copy them into a WAVEHDR, while the PortAudio backend just takes data and bufferLength. I'll collapse this into start(ring, bytes) and stop(). The waveOut backend builds its own header inside start and knows from WHDR_PREPARED whether stop has anything to reset. PortAudio clears its ring in stop.

This lets startMusic allocate the ring and mix buffer in one check before starting the device. stopMusic becomes stop, close, then release the buffers, because the device must let go of the ring before it is freed. The failure paths change. The test table's "no ring" case currently expects open, reset, close, so its expected call lists need updating. The header global, its definition and the struct also go away. The main test should pin down the exact sequence open, start, stop, close. It should check that start receives waveRing and RING_BYTES after all RING_BLOCKS fills. It should also check that stop is safe when start never ran.